When a background solve, study or natural-modes job runs out of memory, the app only reports it the same way as a thread interruption. A user in that case should see a plain "not enough memory: the solve did not complete" message in the error window, naming which job it was. The status line should carry the same message, without the note that the model and the history are unchanged. This lets users tell an out-of-memory failure apart from any other interruption.

Today the UserAction enum stops at StartModal, so kUserActionKinds counts up through the commands that start jobs, but nothing names the jobs themselves. The intake code wants to say which job ran short of memory, using the same memory-fault text path that commands use. That path takes a UserAction, so each job needs a name of its own. I am adding Solve, Study and Modal after StartModal and moving kUserActionKinds to end at Modal, so any table sized by it grows with them. I considered reusing StartSolve and the other start actions, but their texts say "starting … did not complete", which is wrong once the job is already running.

These new values are for their texts only. A job runs on its own thread, outside any user action, so nothing should run them as actions, and the comment above the enum should say so. did_not_complete needs a case for each new value. Tests should pin down that a refused allocation inside a job body ends with the memory text in error_text and in the status line. They should also check that a plain worker throw still leaves error_text empty.